The module still has no Freeverb. The freeverb_s16 entry is a placeholder, and the module leaves it out, so Python callers have no reverb to go with the other 16-bit delay effects. We want a callable freeverb_s16. It should take a mono signed 16-bit buffer with room size, damping and mix, and return the processed bytes. All reverb state should live in buffers the caller owns, so audio can be streamed in chunks and sound the same as one long call. Malformed input or state buffers that are too small should raise a clear ValueError, not crash or read out of bounds.

Right now the file only provides freeverb_s16_method, which returns kNoMethod, and a comment says the module frame leaves this component out. No Python function exists. I am writing the whole kernel and binding here. I also need to check whether the registry or module frame has to change to list freeverb_s16 once the method stops being kNoMethod. That is probably a separate edit that I still have to look at.

I am using the classic structure: eight parallel low-pass-feedback combs feeding four all-passes in series. The comb lengths run from 1116 to 1617 and the all-pass lengths are 556, 441, 341 and 225. Each group is packed end to end into one shared line buffer, so the comb line holds 11024 cells and the all-pass line holds 1563. Static asserts tie the offset tables to those totals. I keep all state in caller buffers rather than in a Python object, because that matches how the shared delay helpers describe the echo, multi-tap and pitch-shift effects. It also means chunked processing is just a matter of passing the same buffers again. Those buffers may be unaligned or even overlap each other. For that reason every access goes through load and store, for cells via delay::get_cell and set_cell, and never through typed pointers.

The arithmetic is Q15 fixed point. Comb feedback is 22937 plus room_size times 9175.04, roughly 0.7 to 0.98. Damping weights the old store up to about 0.4, and undamp is its complement. Input is scaled by 8738/131072, which is roughly x/15, before it enters the combs. Each comb product stays within 32 bits. The comb sum times 31457 can exceed 32 bits, though, and so can the wet product, so both use int64. Every intermediate result except the comb sum passes through saturate_s16. The final dry-plus-wet value goes through delay::knee_s16, so overloads saturate instead of wrapping into clicks.

Stored positions are u32, but only the low 16 bits count. I pass them through delay::reduce against each line length, not reject them. That way a zeroed or stale positions buffer still gives valid indices, and a caller can start from a fresh zeroed bytearray. Parameters are clamped to 0..1. NaN survives the clamp and then truncates to 0. As a mix value, the comment says NaN gives both gains in full through dry_wet, and I am documenting that behaviour rather than hiding it.

The binding checks sizes before allocating anything. The input must be an even number of bytes, and the comb lines need at least 2·11024 bytes. The remaining minimums are 32 bytes of comb positions, 16 of comb stores, 2·1563 bytes of all-pass lines and 16 of all-pass positions. Any failure raises ValueError with "invalid freeverb state". Larger buffers are accepted. Empty input should come back as empty bytes with the state untouched, apart from positions being written back in reduced form.

Tests need to cover several things. Running one signal in two chunks must be byte-identical to running it in one call with the same state. Each undersized buffer and an odd-length input must raise the ValueError. Position values at or beyond a line length, or with high bits set, must be reduced and not fault. Full-scale input with room_size 1 must stay within s16 without wrapping. The written-back positions must advance by the sample count modulo each line length. Once registered, the function should also be checked as importable from the module.